When a user types a label whose text holds a character the file's 8-bit code page cannot represent, such as a CJK character, the label dialog accepts it without complaint. The character is then saved as '?', and the label text is silently corrupted. The dialog should refuse such text and tell the user which character cannot be kept, in the user's language. The dialog should stay open so the text can be fixed.

Right now `LabelDialog` takes only a `Language` and a parent. It never checks its text: OK goes straight through `QDialog::accept`, and `choice()` hands `text()` onward. I want the check at the point the user commits, so I'll override `accept()`. It asks `firstCharacterOutsideCp1251(text())` from the text codec. If that returns a character, I show a message and return without closing. Otherwise it falls through to `QDialog::accept`.

I could validate later, at save time, but by then the label is already placed and the user is far from the input. I could also filter keystrokes with a validator, but the user would get no explanation. For the message I'll go through the project's `Prompts` rather than a bare `QMessageBox`, so the scripted test prompts can catch it. That means the constructor now takes `Prompts&`, and the dialog keeps `lang_` for `kestrel::tr`. `MainWindow::labelDialog()` must pass `prompts_`.

A test should enter text with a Chinese character and expect the accept to fail with exactly one message. It should then enter Cyrillic "Ж1", which is in cp1251, and expect the accept to succeed and the placed label to store that text intact.